The installer screen cannot be used from the keyboard. Tab has no defined path through the controls. A button pressed with Space or Return does not look pressed. Opening one of the extras panels (EULA, SUPPORT, SETTINGS, CHANGES) leaves the keyboard user nowhere in particular, and closing the panel drops them somewhere else again. The goal is that Tab walks the controls in reading order: the formats, SELECT ALL, the extras, then INSTALL. A mouse user should never see a focus ring. A panel opened from the keyboard should take the focus, and when it closes the focus should go back to the button that opened it.

Today the screen builds its buttons through makeTransparentButton and sets no focus order. Whatever order the framework picks for Tab is probably the order the children were added, which need not match the layout. The paint routines for the extras, INSTALL and SELECT ALL all read isMouseButtonDown(), so a button only looks pressed when the mouse holds it. Each open function (openEula, openSupport, openSettings, openChangelog) ends in fitPanel and does nothing about focus.

The order should follow how the eye reads the screen. I give explicit focus orders from a running counter in a new setTabOrder called from the constructor: each format button, then selectAllButton, each extras button, then installButton. A counter keeps the sequence right even if the number of format or extras buttons changes. I also want no ring to appear for a mouse user. So the screen should hold the focus itself until Tab is pressed, and keyPressed then hands the focus to the first control. I put that behaviour in a shared KeyboardNavigation helper with makeContainer and enterOnTab. The overlay panels need exactly the same behaviour, and copying it into OverlayPanel would let the two drift apart.

For the pressed look I switch the three paint routines to isDown(). That state is set by keyboard triggering as well as by the mouse, so a key press shows the same face as a click. I should check that isDown() stays true long enough during a key trigger for a repaint to catch it. The tests will tell.

Opening panels goes through a new showPanel(panel, opener). It calls fitPanel first. It then finds the opener by looking up the extras name in extra_names, with a bounds check through isPositiveAndBelow so that an unknown name gives a null button rather than a bad index. It stores that button as the panel's returnFocusTo, which is a SafePointer so a deleted button cannot dangle. If the opener has focus, the panel was opened from the keyboard, because only Tab gives a button focus. In that case the panel's first control gets the focus. After a click, the panel itself takes the focus, so that Tab stays within its controls and no ring shows. The names I pass ("EULA", "SUPPORT", "SETTINGS", "CHANGES") have to match the entries in extra_names exactly. I still need to look at extra_names to confirm them, because a mismatch quietly turns off the focus return.

On the panel side, OverlayPanel becomes a container in its constructor and forwards keyPressed to the same helper. closePanel records whether a child held the focus before it removes itself. If one did, and the opener is still showing, the focus goes back to the opener. When the panel itself had the focus, after a click, nothing is returned and the screen stays ring-free. The header needs keyPressed, setTabOrder and showPanel declared.

Tests should drive keys through the window's peer, not by calling keyPressed directly. They should pin down the following. At start, and after clicks, the focus sits on the screen with no ring visible. Tab and Shift-Tab visit the controls in the intended order. A key press paints the pressed face. A panel opened with Return focuses its first control, and closing it returns the focus to the matching extras button. A panel opened by click does neither.